The dialog for restoring backup copies builds its whole window in one long setup routine: the folders group, the list of copies, the bottom buttons, the progress panel and every signal connection all sit together, with the connections gathered far from the widgets they belong to. This makes the window hard to read and risky to change. I want the setup organized by section, each with its own wiring next to it. The window must look and behave exactly as it does now, with the same object names, layout proportions, focus order and button actions.

Today repor_copias::constroi does everything in sequence. It creates frame1_ with a horizontal layout. It fills the "Pastas" group box (Frame2) with the folder tree and three buttons, then the copies tree (ListView1) with its header set up and column 4 stretching. It adds the Repor and Cancelar buttons (Command1, Command2) and builds the progress panel Frame4 with labels Label9 to Label12 and ProgressBar3. Only after all that come the connections for adicionar, remover, actualizar, the header's sectionClicked, repor and cancelar, and finally the loop that installs the event filter on every focusable child. A reader has to jump from a connection near the bottom back up to the widget it uses, and the locals like cabecalho or actualizar live across the whole function only for that.

My plan is to split the body by visual section. One builder makes the folders group and wires its three buttons, returning the group box. One makes the copies tree and wires the header click to logica_.clique_cabecalho then mostra_copias, returning the tree. One builds the progress panel. constroi keeps the outer frame, adds the two returned widgets with stretch 1 and 3, adds frame1_ with stretch 1, builds the bottom row and connects its two buttons, calls the panel builder, and ends with the event-filter loop. The three new members go in the class declaration. I return widgets from the first two rather than have them add themselves to the layout, so the proportions stay visible in one place in constroi. Both still parent to frame1_, so it must exist before they are called, which it does.

For the panel I want to use the existing etiqueta helper for the four labels instead of hand-building each QLabel. The old code set pasta_procurada_ to Qt::PlainText explicitly. I still need to confirm that etiqueta gives a plain-text label with the given object name, or the folder path could start being read as rich text. setMinimumWidth(1) on pasta_procurada_ stays as it is. The title and warning labels can be created inline in the initializer list that feeds the column layout. Braced lists evaluate left to right, so the visual order Label9, Label10, Label11, Label12, ProgressBar3 is kept. Only the creation order of pasta_procurada_ and barra_ relative to the other three labels changes, and labels and progress bars take no focus by default, so that should not matter.

The ordering I must not disturb is the creation order of focusable widgets, since it probably drives the default tab chain. The sequence stays folder tree and its buttons, then the copies list, then Repor and Cancelar, then the panel. The filter loop still runs last, after the panel exists, so anything focusable in the panel still gets the filter.

Edge cases in the moved code stay as they were. The remover handler maps an empty selection to std::nullopt and otherwise passes the top-level index. It refreshes the folders and searches again only when remove_pasta succeeds. adicionar searches only on success but always redraws the folders. I move these lambdas verbatim. They capture this only, so moving them into a member function changes nothing.

A test should check that the object names Frame1, Frame2, ListView1, Frame4, Label9 to Label12, ProgressBar3, Command1 and Command2 still resolve. It should check that the stretch factors are 1 and 3 and that the panel starts hidden. It should check that Label11 is plain text and that the tab order across the buttons and lists is unchanged. Finally, clicking a header should still re-sort the list, and the folder buttons and Repor/Cancelar should still reach their handlers.